Telling a genuine leading 0 apart from "no number at all" currently relies on a separate hand-written scan that re-implements the leading-number syntax. It can drift from how numbers are actually read, so the two can disagree. The answer should come from a single place, keeping parsing and detection consistent.

Right now `hasLeadingNumber` skips spaces, tabs and line feeds, accepts one optional sign, then walks forward. It tolerates blanks and a single decimal point before the first digit, and returns true only once it reaches a digit. That is a second copy of the syntax, with its own quirks. Carriage returns are not treated as leading blanks, and blanks are allowed between the sign and the digits. Whether the real number reader accepts the same inputs still needs a look. If it differs, the "is there a number" check and the parsed value can contradict each other.

My plan is to let the parsing routine itself report whether it consumed a number, and to have the call sites use that result. The helper can then go away instead of being patched to mirror the reader more closely. The callers that currently use `hasLeadingNumber` probably need updating to the new signal. Tests should pin down that an explicit "0", "-0" and ".0" count as numbers. Blank text, a lone sign, a lone point and leading non-numeric text must not count. Odd spacing, such as a blank after the sign, should give the same verdict as the value parse.